The job checks the stored manifest's signature and later parses that same file from disk, but nothing keeps the file unchanged in between. Another process could write, rename or delete it after the check, so the run might act on content that was never checked. The bytes that are checked must be the bytes that are parsed, however the manifest is read. The file must still be cleaned up at the end of the run as it is today.

Today the manifest is downloaded to historyPath and its signature is checked against manifestKeys. ReadVersionIndex, ReadSingleVersion and ReadVersionRange probably each reopen the file by path, and some values may be read by the platform's profile functions rather than from memory. Nothing stops the file changing between the check and those reads. Copying it into memory once is not enough, because the quoted form apparently still goes to the platform by path. So the file has to stay on disk and be held against writers for the whole run.

I will give UpdateJob a std::unique_ptr<ManifestFileReader> member. An accessor, Manifest(), opens and reads the file once and keeps the handle, and ReleaseManifest() resets it. The signature check and every parse then go through that one reader. The cleanup in DeleteManifestFiles has to call ReleaseManifest before it deletes historyPath and the signature file, or the delete fails against our own handle. That means it now takes a non-const UpdateJob. I will also rewrap the DownloadFile declaration while I'm there.

The test should cover both a plain manifest and a quoted one, with inMemory() true only for the plain one. While the reader is held, opening the file for writing, moving it and deleting it should all fail. Read("Root", "VersionCount", 31) should still give "1", and bytes() should equal what was served. After RestoreBackups, only the installed files should remain.